Searching is slow. Each search case-folds every byte of every value it scans and then matches it against a mask. The byte folding goes through a chain of range checks and a switch for every character. The mask matching runs the general wildcard loop even for the common "*text*" masks. Searches need to run faster, with the results unchanged.

LowerCp1251 decides each byte's lowercase form at runtime. It checks the ASCII range A–Z, then the 0xC0–0xDF Cyrillic range, then falls through a switch of special cases. The string overload calls it once per character. A search runs this for every byte it scans, so the branch chain sits on the hot path. The mapping is a pure function of one byte, so I can build a 256-entry table at compile time from the existing logic. I keep that logic as a constexpr helper in an anonymous namespace and fill the table with a constexpr lambda. Then both overloads become a single index. I reuse the logic rather than hand-write a table, so I can't introduce a typo in the special cases.

The search's own masks are "*text*". In WildcardMatch I'll detect a mask of at least two characters that starts and ends with '*' and has no '*' or '?' in between, and treat it as a plain substring find. The case "**" gives an empty inner and matches anything, as before. Tests should compare the table against the old function for all 256 bytes, and check the substring fast path against the general matcher, including empty inner text.